The Windows-style INI reader and writer sits inside the app code, so profiles, icons, product identity and tests all reach into the app layer just to read an INI file. It should be its own small component with its own namespace. Callers then depend on INI handling alone, and the app layer is no longer a catch-all.

Today `PrivateProfile` lives beside `ConverterApp` in the app namespace. Code outside the app layer includes "app/PrivateProfile.h" and names `app::PrivateProfile`. That covers the profile catalogue, `ReadOutputProfile`, the icon map, the widget and profile tests, and the header that forward-declares the class. Inside the app layer, `ConverterApp`, `SettingsStore` and `ProductIdentity` include it as a sibling and call it unqualified. Its free functions, such as `GetPrivateProfileString`, are called unqualified too. I'm moving the class and its free helpers into their own `ini` directory and namespace. I'm not re-exporting them from app, because a compatibility alias would keep the old dependency alive. Every caller has to switch to "ini/PrivateProfile.h" and `ini::`.

In this file that means the include and the two `GetPrivateProfileString` calls in `ReadApplicationNames` and `TakeInstallerLanguage`. Their arguments stay exactly as they are: the same defaults, the same paths and the same `kNameLength`. Only the qualification changes. The forward declaration in the output-profile header has to follow the move, and the build files probably need the new directory. The existing PrivateProfile tests just need to be moved and switched to `ini::`. They should keep covering case-insensitive lookup, write-back that preserves everything else, and a failed save that leaves the old file whole.